After pressing Apply on the player profile page, re-reading the player's files loses edits that Apply never stored: the chosen logo, its colour and the voice levels. They should stay as edited until OK saves them, so those unsaved choices are not silently lost.

Right now Apply copies the profile into the live config, saves it, writes the decal wad, and then sets m_read to Current(). So m_read, the snapshot that marks the profile as no longer edited, now holds every field, including the logo, its colour and the voice levels. Only name, highModels and voiceEnabled are actually stored by Apply, though. The other three still wait for OK. When the files are read again, the profile probably compares against m_read to decide which fields the user has edited. That makes the pending logo, colour and voice levels look unedited, so they are overwritten with the stored values.

The fix is to update m_read only for name, highModels and voiceEnabled, the fields Apply really persists. I leave everything else at its earlier value so it still counts as an edit. The m_changed check after this stays the same. A test should apply with a new logo, colour 7, voiceScale 40, voiceInput 80 and a new name. Then it should change the name on disk and reload. The name should follow the file, while the logo, colour and voice levels keep their edited values. After OK, the logo setting and the 0.4 voice scale should be stored.